The file-system layer can list a folder's entries and test whether paths exist, but it cannot say whether two paths refer to the same file. Callers need this to detect hard links, to tell a link apart from the file it points to, and to avoid visiting the same file twice during a walk. Entry listings should also report each entry's node number where the platform provides one.

Today the header declares ForEachFolderEntry, which passes only a name and an is-directory flag, along with path predicates such as PathExists and IsFolder. None of these expose file identity, so a caller comparing two paths can only compare strings, and that fails for hard links, symlinks and differently spelled paths. I am adding a sibling enumerator whose callback also receives a node number, so a walker does not need to stat every entry. The existing callback signature stays untouched because many callers depend on it. On POSIX the node number comes from d_ino. On Windows FindFirstFileW gives no such value, so that implementation passes 0, and the header comment has to say that.

For identity I am adding a small CFileId that holds a device and a node, compared with a defaulted ==. GetFileId takes a followLinks choice: on POSIX that selects stat or lstat, and on Windows it selects whether to open with FILE_FLAG_OPEN_REPARSE_POINT. On POSIX an empty native path falls back to "/". Both platform files need definitions, and the old ForEachFolderEntry can forward to the new enumerator. Tests should check that a hard link and its target get equal ids, that a symlink's id differs from its target's unless links are followed, that a missing path returns false, and that the node numbers reported by enumeration match GetFileId on POSIX.